The trim-curve tests in the preview only ever cut a NuPatch with a single span in each direction, so they cannot catch trimming that goes wrong when a patch has more spans in u than in v. I want a case where such a patch is cut by a circle off to one side. The disc must be kept only where its loop actually is, and the rest of the patch must be cut away.

Today the trim test builds every case on squareNuPatch(ctx, 2): a linear patch over -0.9..0.9 with knots 0,0,1,1 both ways and four control points. That makes u and v symmetric, one span each. Any mistake that maps trim-curve parameters per span instead of over the whole 0..1 range, or that swaps or mixes the u and v span counts, would be invisible. The helper has to take a control-point count along u, with a default of 2 so existing callers keep their square. It spaces the u knots and points evenly, keeps the patch linear and covering the same square, and leaves v at two points.

In the test table I add a field for the u points, defaulting to 2, and pass it to squareNuPatch. The new case uses 4, which gives three spans in u against one in v. It places a circle of radius 0.2 at (0.3, 0.6), off centre in both directions, so a per-span or transposed mapping would cut in the wrong place. The test should find the disc centre (0.3, 0.6) drawn. It should find (0.05, 0.6) and (0.7, 0.6) empty, one on each side along u. There should be no warnings. The existing pixel mapping, with the patch spanning pixels 1.6 to 30.4 both ways and v upward, still holds because the square's outline does not change.